The event log source, its header and the tests beside them follow no single layout. Some include blocks put standard headers first and others put project headers first. Long signatures are aligned under the opening parenthesis in one place and run past the usual width in another. The event-name tables are packed into uneven columns that are hard to scan or extend. I want these files brought to one consistent formatting style with no change in behaviour, so that later edits produce small, readable diffs.

Right now the event log source includes its own header first, then the standard headers algorithm and array, then the project's core headers. The header and the tests do the reverse: standard and gtest headers come before the remaining project headers, which in the header come in no particular order. Continuation lines in queue_event and award_and_queue are aligned under the opening parenthesis. A few lines, such as weather_event, season_event and some test expectations, run well past the width used elsewhere. The kEventKindNames and kEventCauseNames arrays are laid out as a hand-aligned grid whose columns no longer line up.

None of this is a bug. It makes every touch noisy, though. Adding an event kind means re-flowing a grid row, and any automatic reformat turns into a large unrelated diff. The fix is to pick one style and apply it mechanically. Hand-tidying just this file would leave the neighbouring header and tests in a different shape. It would also drift again the next time someone edits them.

The style I'm applying has three parts. The file's own or primary header comes first. After a blank line come the project headers in alphabetical path order, then another blank line and the system headers. Continuation lines get a plain four-space indent instead of paren alignment, and a long parameter list may break right after the opening parenthesis. For the name tables, the trailing comma probably makes the formatter put one entry per line. That suits me, because each added kind then becomes a one-line change. kPredatorKindNames has no trailing comma and stays packed on a wrapped line. In the predator test, predators.hpp goes to the top as the primary header for the unit under test.

The edge cases are all about not changing meaning. The name arrays are indexed by the enum's underlying value, so their order must survive intact. The same holds for the cause names and for weather_event and season_event, which add a WeatherKind or Season to a base kind. In queue_event the structured binding over EventPayload depends on member order. Its comment says a new member deliberately breaks the build there, so re-wrapping the binding must not reorder or drop a name. Reordering includes is only safe if every header is self-contained. The header now includes weather.hpp and environment.hpp before the tables headers, so any hidden dependency on the old order would show up as a compile error, not as a silent change.

Beyond this source file, the same pass applies to its header, which holds the matching declarations of queue_event and award_and_queue and the Event struct comments. It also applies to the event log tests and the predator tests. Other files in the project probably need the same treatment for consistency, and I still need to check whether a formatter configuration is in place to enforce this going forward.

For verification, the existing tests are the right check, since nothing observable should move. EveryKindCauseAndPredatorHasItsOwnName confirms that every kind, cause and predator still maps to a distinct name. The explicit name pairs confirm that specific indices still give the expected strings, including the weather offset case. AwardAndQueueScoresThenLogs and the predator bite and defence tests confirm that the re-wrapped calls behave as before. A clean build plus an unchanged test run is the bar. Running the formatter a second time should produce no further edits.